The tool test suites each repeat the same small pieces of boilerplate. Every file works out the full-scale value as "1.0 for float, 65535 for integer" on its own. Each keeps its own list of thread counts to check, or checks only a couple of them. Each spells out its own lambda for naming the depth parameters, and each builds images directly through the Image constructor. The fixtures all carry a redundant "Test" suffix as well.

I want the suites to share one consistent set of helpers. A change to the depth scale or to the thread counts under test would then apply everywhere at once, and new tool tests would read the same as the existing ones.

In the Throng test file the reference renderer builds its output with std::make_unique<Image> and works out the integer scale inline from input.IsFloat(). The fixture does the same from the depth parameter. The cross-depth test at the bottom does it once more for the "other" depth. MatchesReference loops over a literal {1, 2, 5} of thread counts. The suite instantiation carries a lambda that maps Float32 to "Float" and everything else to "Int16". Striper, PanelSim and RangeMap each repeat some version of this, so the same constant 65535.0 and the same ternary appear about ten times.

I'll route all of it through the shared test support. Scale gets two overloads, one taking an Image and one taking an ImageDepth. Every call site has one or the other at hand, and overloading avoids writing input.Depth() everywhere. The thread counts become one shared constant, kThreadCounts, that every suite iterates over. Striper's random-settings test currently checks only one thread against the reference and zero threads against one. RangeMap gets a helper, ExpectMappedOnEveryThreadCount, that connects the input once and renders at each count under a SCOPED_TRACE. That way all the suites check the same counts against the expected image. Depth naming becomes DepthName, passed straight to INSTANTIATE_TEST_SUITE_P. Image construction goes through qrvx::MakeImage rather than make_unique, which probably reflects how the library wants images created. I need to confirm it returns a unique_ptr<Image>, since Reference returns out directly. Striper also needs MaxImagePixels and SetMaxImagePixels qualified with qrvx::.

The fixture renames from ThrongTest to Throng, and likewise for the others. The Throng file already has a plain TEST(Throng, MarkerOfTheOtherDepthIsConverted), but googletest names the parameterised suite Depths/Throng, so the two suite names do not clash. That test can keep its suite name. I'll check how gtest reacts before settling on the rename, and rename that test if needed.

One edge case is the parameter name itself. DepthName has to produce valid gtest identifiers, and it should keep "Float" and "Int16" so filters and CI history that match on them keep working. Another is Scale on the "other" depth in the cross-depth test. The overload on ImageDepth must give the same 1.0 and 65535.0 the inline ternaries gave. If it does, every expected value stays bit-identical.

I also need to look at PanelSim's remaining isFloat member and RangeMap's. Both are still used for other purposes, so they stay as they are. Only the scale computation moves.

Nothing here changes tool behaviour, so the main thing the tests must pin down is that they still pass with identical expectations. The wider thread sweep in Striper is a real strengthening, because it now compares every count against the reference rather than only one. I'll run the suites to make sure the renamed parameterised names come out as Depths/Throng.X/Float and Depths/Throng.X/Int16, and that no suite-name clash is reported.